The MatchController test file is not laid out the way the project's formatter lays it out. Several long statements are wrapped differently: the event-kind name table in Kind, the reference to Ann's player, the double-attempt counters lambda, one CricketGameMaster case row, and the count of computer darts. Anyone who runs the formatter gets unrelated whitespace changes in this file, which clutters reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

This is a layout fix only. The tests already express what they should. The name table in Kind maps each MatchEventKind to a short label such as "leg", "set", "match", "ask", "start" and "closed". LegsSetsAndTwoClearLegsEndTheMatchOnce picks Ann's Playerclass by checking NickName on the first entry of PlayerList. DoubleAttemptsGoWithTheDartOrTurnTakenBack builds a counters lambda that pairs ThrowsatdoubleCurrentGame with HitsatdoubleCurrentGame. EveryGameTakesBackADartAndATurn has a table of per-game cases. TheComputerThrowsOnTheClockAndUndoHandsTheTurnBack counts journal entries whose computer flag is set. None of that logic is wrong. The trouble is where the lines break.

The cause is probably that these spots were wrapped by hand, or by an older formatter setting, so they no longer match what the current configuration produces. The mismatch runs both ways. The Kind table puts three pairs on its second line and two on its third, and the formatter wants it refilled as two, two and one. The Ann reference breaks before the `=`, and the formatter wants the break inside the conditional, with the `:` branch aligned under the `?` branch. The counters lambda is split after its name, and the formatter keeps it on one line. The CricketGameMaster row is too long, so its trailing "T18" moves to a continuation line. The count_if call breaks after the opening parenthesis, not before the `=`.

I will match the formatter's output exactly and not apply my own taste. I could hand-tune these lines so they read better, but that would reopen the same drift the next time someone runs the tool. Changing the formatter configuration to fit the file would go the wrong way too, because it would ripple through every other source file. The rule is simple: the file is correct when running the formatter over it changes nothing. I also will not rename anything, reorder the case rows, or restructure the lambdas, since that would mix a behavior-neutral change with real edits and make it harder to review.

The edge cases are about keeping tokens identical. The CricketGameMaster row must keep its options, both rounds of darts and the "T18" undo target in the same order, so the case table still has the same entries. The map initializer must list the same six kind-to-label pairs. The Ann reference must keep the same condition and branches. After the edits, a whitespace-insensitive comparison of the file should show no differences beyond line breaks and indentation.

Nothing else should need to change if the formatter configuration is already in the project. It is still worth running the formatter over the neighbouring test and source files to see whether they drifted the same way. If they did, they belong in a separate, equally mechanical pass.

No new test is needed, because no behavior changes. The check is that the existing MatchController tests compile and pass exactly as before, and that running the formatter on this file afterwards produces no changes. If the project has a format-check step, this file should now pass it.